When memory runs out during a window command, such as switching between depth and elevation format, the failure is not handled and can take the program down or leave a half-finished step behind. The command should fail on its own instead, leaving the sounding and the page as they were, and the user should get a message saying what could not be done.

Today DepthFormatCommands connects the mnuDepth and mnuElevation actions straight to mnuDepthClick and mnuElevationClick, and those call choose with kDepthFormatDepth or the elevation format. If an allocation inside throws std::bad_alloc, nothing catches it at the slot. A step opened with beginStep is then left open in capture_ with stepDepth_ raised, and the exception escapes into Qt's event loop. MainForm is gaining runCommand, which catches bad_alloc, resets stepDepth_, puts back the captured step, shows that state, and reports "There is not enough memory to …". The other command owners (autoclean, log export, combine, history and so on) are being wrapped the same way. So I wrap both triggered lambdas here rather than adding try/catch inside choose, which would duplicate the rollback logic.

Both menu items describe the same action to the user, so both pass "change the depth format". A test should force bad_alloc inside either handler and check that the format and the sounding are unchanged, that no step stays open, and that the message says "There is not enough memory to change the depth format".